The stress campaign still assumes the engine names its hidden partial file by putting a dot in front of the target and ".mox-part" after it. The engine now uses a different hidden name. As a result, the campaign lists the wrong names among those a copy may create inside the work directory. It also fails to count partial files left behind on the node or outside it, and it no longer flags leftover partial files outside as such. The campaign should follow the engine's own naming, so that its checks keep meaning what they claim whenever that naming changes.

Today the campaign has a `PartialEnding` constant of ".mox-part" and builds the expected partial of a copy as "." plus the target plus that ending, for both "copy-n" and "tcopy-n". The same constant drives the leftover count, which walks the node root and the outside host. It also drives the check that marks a creation outside as a partial file. In the engine, `PartialFiles` now writes ".mox-part-" followed by 16 hex digits from an FNV-1a hash. The old ".mox-part" suffix survives there only for records written by earlier engines. So the campaign would expect a name the engine never writes, and a real partial landing outside would be reported only as an unexplained creation.

I don't want to copy the hashing into the stress program, because that just moves the duplication. The engine exposes the naming through `engine::PartialFiles::partialName(target, attempt)` and `isPartialName(name)`. The hostile-tree and remote-process tests already go through `partialName`. So I replace the constant with a small `partialOf` helper that calls `partialName` at attempt 0, and I replace both `ends_with` checks with `isPartialName`. I also include "engine/partial_files.h", and I move `<chrono>` into sorted order while I'm in the includes.

Attempt 0 matters only for the expected-names set. A copy that retries would write a partial under a later attempt number, and the campaign would count that as unexpected. That seems right for a campaign hunting stray writes, but it's worth keeping in mind if retries show up. The counting paths rely on `isPartialName` alone. I still need to check whether it matches the older ".mox-part" suffix or only the hashed form. The hostile-tree test treats ".mox-part-notes" as a user's file, which suggests the recogniser is strict about the hex digits. Nothing the campaign creates should collide with that.

The unit tests already pin down the naming itself. For this program, the thing to confirm is that a clean run of the copy and timed-copy modes still reports zero partial files left and no creations outside. Planting a hashed partial under the outside folder should show up in "partial files left outside".